midi2wav accepts a SECONDS argument up to 86400, but a WAV file's 32-bit size fields cannot describe that many frames. Renders that long would produce a header with wrapped sizes and a broken file. Over-long durations should be refused up front, with exit status 2 and a message giving the real limit. No partial output file should be left behind.

Today the argument check refuses values above 24 * 3600 and tells the user the range is 0 to 86400. The RIFF size is 36 plus 4 bytes per frame, so it stops fitting after 1073741814 frames, about 48695.77 s. Anything longer passes the check and then wraps the header fields. I want the limit derived from that frame bound. I also want the comparison done in double on seconds times the sample rate, rounded, and not on a converted frame count. That way an input like 1e300 is caught without any integer overflow. The existing message for malformed or negative input should name the new maximum, and the over-limit case gets its own message naming both the seconds and the frame limit.

The test adds three cases: 86400, 48695.8 just past the edge, and 1e300. Each expects status 2 and the frame or seconds wording. Every refusal should also leave no o.wav behind. That is easy to assert for the argument errors. I still need to check that the not-a-MIDI-file path also fails before the output is opened.